When a document is saved, the check for whether a file already holds the new bytes looks up the path once and then opens it again. Something else, such as a named pipe, can take the file's place in between. Saving must never wait on a pipe or follow a link there. It should just write the file, so a save cannot hang.

Right now `holdsBytes` calls `lstat` and requires a regular file whose size matches. It then calls `readWholeFile` on the path. Those are two separate lookups. If the path turns into a FIFO or a link between them, the second open acts on whatever is there now. A blocking open of a pipe with no writer would stall the save. I want one open that settles everything: `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wrapped in a `UniqueFd`. Then I read through `readWholeDescriptor`, capped at `bytes.size()`. That reader probably refuses anything but a regular file, and I need to confirm it does. Once it does, the separate `lstat` and size check are no longer needed. The `sys/stat.h` include becomes `fcntl.h`, and the descriptor helpers come from `confined_folder.h`.

A unit test cannot reliably hit the race window. It can pin down the outcome, though. The test removes the file and runs `mkfifo` in its place, then saves. The save should succeed without blocking. `symlink_status` should report a regular file afterward, and the bytes on disk should equal `SerializeToBytes()`.